The edit field always paints a dark grey background, whatever the font colour is. A dark font set on it leaves the text nearly unreadable. The field should take a background that the text visibly stands out from. Tests should also be able to check legibility in a measurable way.

Today the colour module only offers ColorLerp and text/byte helpers, with nothing that judges how far apart two colours look. TStdEdit::Paint fills with one fixed dark colour on the assumption that the font is white. To choose between a dark and a light field, and to let the PNG test helpers score text against its background, I need a perceptual contrast measure. The obvious choice is the standard sRGB one: linearise each channel (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power), weight the channels 0.2126, 0.7152 and 0.0722, add 0.05 to each luminance, and divide the lighter by the darker. A plain byte difference like ColorLerp's per-channel arithmetic would rate blue about as bright as green, which is wrong for the eye.

Alpha must be ignored, so only the low three bytes are read. The result has to come out the same in either argument order. The tests should pin black against white at 21 in both orders, including a white with zero alpha. Equal greys should give 1, and white against mid-grey should give about 3.95. Black against pure green (about 15.3) and against pure blue (about 2.44) show the weighting. The call needs `<cmath>` for std::pow.